Two Windows test files for the crash dialog each carry their own copy of the same helpers: a check for a DISPLAY environment variable with a skip macro, an EnumWindows search for a process's "#32770" dialog window, and a routine that reads a window's text. The copies can drift apart, and any fix has to be made twice. These helpers should live in one shared place that both test files use, and test behaviour should not change.

This dialog test file defines HaveDisplay, the SKIP_WITHOUT_DISPLAY macro, a WindowSearch struct, the MatchDialogOf enum callback and WindowText inside an anonymous namespace. DialogProbe::Window fills in a WindowSearch with the child's pid and calls EnumWindows itself. The other test file has the same code, and it already wraps the search in a DialogOf(pid) function commented as returning the handler's progress window, or null while it has none. Both copies pick the first top-level window whose owning pid matches and whose class name, read into a 16-character buffer, equals "#32770". WindowText reads up to 1023 characters.

I am moving these helpers into a shared Windows test-support header next to child_process_win.h, in the test namespace. Each file then pulls in only the names it needs with using declarations, as it already does for ChildProcess and Quote. DialogOf is the better thing to share than the raw struct and callback, because callers want a window handle, not the enumeration details. DialogProbe::Window becomes a one-line call to test::DialogOf(child_.pid()). The skip macro is probably still used by tests in both files, so it has to come from the shared header and keep the same skip message. I still need to check that.

The matching rules have to carry over exactly: the pid check, the "#32770" class, the first match winning, null when nothing matches, and the text buffer size. The existing dialog and handler tests already exercise these paths, so they should pass with no edits beyond the include and the using lines.